When a user types a value into a grid cell that the field cannot take, leaving the cell by keyboard goes wrong. Tab, Enter or an arrow key the editor lets through (PageDown, Up, Down and the like) first moves the grid's current cell, and sometimes the current row, and only then does the refusal message appear. The message should come up while the cell still shows the typed text. The cell and its row should stay current, and once the user has been told, the text should be selected so that typing replaces it. This already happens for clicks, buttons and closing the form.

Today the delegate's key filter handles Return and Enter by emitting commitData and closeEditor straight away. Tab and Backtab go on to the view, which commits the editor and moves to the next cell. Arrow keys, Home, End and the Page keys that the QLineEdit does not use also reach the view's own eventFilter, and the view moves its current cell. In every case the refusal is only found once the model is asked to take the text. By then the editor is gone or the current index has moved, so the message shows a different cell and possibly a different row. The TypedAmount test had to call locate(1, 10) again after a refused Return, which is a sign of this. commitEditor already does the right thing for buttons and form closing: it asks delegate->takesText(editor, currentIndex, false) before committing, and holds the editor if the text is refused.

I want one check that I can ask from every path before anything leaves the editor. holdsRefusedText(editor) does this. It returns false unless editor is still the open editor and takesText refuses its text. When the text is refused, it calls holdEditor and returns true. commitEditor uses it in place of its inline copy. The delegate's filter calls it first for the keys that write and close the editor: Tab, Backtab, Return and Enter. If it returns true, the filter eats the key. The view's eventFilter calls it for the keys that move the current cell, before its own row handling runs, and also eats the key on true. Tab and Backtab sit in both lists, so a Tab that slips past the editor is still caught at the view. I keep the key sets in two small helpers built on an initializer_list lookup instead of chained comparisons. I check the keys without looking at modifiers, because Shift+Tab or Ctrl+Enter would leave the cell just as much. The plain-Return branch that follows stays as it is.

Another option would be to let the commit happen and then restore the current cell afterwards. That makes the message show the wrong state and causes the current row to move, and the row move can have data-set side effects. Stopping the key before it acts is simpler. It is also the same rule the mouse and focus paths already follow through keepsRefusedText.

holdEditor also has to select the editor's text after giving it focus, so the next keystroke replaces the refused value. The cast goes through qobject_cast<QLineEdit*>, so an editor of another kind simply gets focus without selection. Text that is accepted must pass through unchanged: holdsRefusedText returns false and the key goes on as before. The openEditor() != editor guard keeps a stale editor from being held. The header comments need updating to describe the key paths and the selection.

The typed-text test should record, from inside the message call, what the cell shows and which index is current. The cell should still show the typed text and the same index should be current. After the message, the editor's selectedText should equal the text. In the amount test, the refused branch should stop relocating and instead assert that GRUPO and SEQ are still 1 and 10. Only the accepted branch should call locate. Checking arrow keys and PageDown in the same way would be worthwhile too.